The convert command cannot take encrypted inputs, and it cannot read from standard input or write to standard output. That rules out pipelines. I want a key file option for encrypted inputs, and "-" accepted as an input or output. When output goes to stdout, the report should go to stderr so it does not corrupt the media stream.

In this header, ConvertRequest carries the inputs, outputs, options, verbosity and profile, but nothing about a key. ConvertResult reports progress, durations and wall time, but not how much went to stdout. RunConversion currently passes each path straight to the converter. I'm adding a key_file field to the request and an stdout_bytes field to the result. stdout_bytes defaults to -1 so that "no stdout output" is distinct from zero bytes. I'm also declaring WritesStdout so the command can decide before converting to send its own report to stderr. It is true when any output equals "-". I'm extending the conversion comment so it documents the "-" convention for inputs and outputs.

The implementation resolves "-" through pipe helpers and encrypted paths through a key-based resolver. Stdout output is refused with a UsageError unless OutputFormat is set to something other than blanks, because no extension is there to infer one from. A broken pipe stops the conversion. If the sink cannot finish, the conversion fails with an error. Tests should pin down that error, the container requirement, and that a report never mixes into the stdout bytes.